The planner's what-if inputs deal only in payment periods. A user who knows the date of a lump sum, a rate change or the end of an overpayment has to work out which period number that is. Once a start date is given, the what-if tables should accept a date as well as a period number, and every period should show the day its payment falls on. The overpayment range needs that day beside its from and to boxes, and each table cell needs it too. The yearly overpayment allowance should also let the user choose whether its years are loan years or calendar years.

Today PlannerWhatIfPanel::Read takes only the extras to fill. Each table row is read by ReadTableRow, which calls ReadSignedField on the period cell and reports an integer-entry message when the cell is not a whole number. So a date in a period cell is rejected, and nothing anywhere shows which day a period is. The goal panel is getting the same treatment through a PeriodDating value, with ShowDating and PeriodNote. I want the what-if panel to follow that pattern so the two panels agree. One way would be to have the panel look up the start date itself from some shared state. I prefer to have the window hand in a PeriodDating: to Read, so cells are parsed with ReadPeriodText, which returns either a period or a message, and to ShowDating, so the panel keeps a copy in m_dating for its notes.

The header needs several new pieces. Read takes the dating, and ShowDating is added. Two labels, m_fromDate and m_toDate, sit beside the range spin boxes. They are built by a DateNote helper, start hidden, and are given a fixed minimum width so the boxes line up. A combo box, m_allowanceYear, chooses between loan years and calendar years. There are private helpers too. PeriodOfRow finds the period a row's first cell means, whether it holds a number or a date. ShowSpinBoxDates and ShowTableDates refresh the notes and tips. The optional include and the forward declarations for QComboBox and QLabel follow from that. NextPeriod should probably use PeriodOfRow, so that proposing a new row still works when earlier rows hold dates. The window's callers of Read still need a look to pass the dating.

Edge cases are mainly about having no start date. The notes must then stay hidden, and a date typed into a cell should be refused with ReadPeriodText's message, not silently taken as a number. An empty row must still be skipped. Tests should pin down several things. A date cell reads as the right period once a start is set. Each cell tip and range note shows the payment day. The notes hide again when the start date is cleared. The allowance year choice also reaches the extras.